The bootstrap sampler's normal, gamma and binomial draws use the platform's math library for log, exp and log1p. Different compilers and standard libraries can round these differently, so the same seed can give different resampled bands on different machines. The draws should come out bit-for-bit the same on every platform for a given seed, so that diversity results can be reproduced anywhere.

Today Random::normal uses the polar method and calls std::log(s). Random::gamma accepts a draw by comparing std::log(u) with a bound that also holds std::log(v). Random::binomial starts its inversion at std::exp(trials * std::log1p(-pp)). Each of these calls sits inside an accept/reject test or a cumulative walk. A last-bit difference between libm builds can therefore flip a decision or shift k, and after that the whole random stream diverges. The project now has its own implementations in diversity/portable_math.h, and the diversity and curves code is switching to them. So the sampler should call pm::log, pm::exp and pm::log1p in the same spots. Keeping std:: here would leave the bootstrap platform-dependent even with the rest of the code fixed.

std::sqrt stays as it is, since IEEE requires it to be correctly rounded. The cmath include is still needed for it. The portable functions must handle the domains that reach them here: s inside (0,1), u from openUniform, v positive after the cubing, and -pp in [-0.5, 0]. A test should check that pm::exp and pm::log agree with the library to within an ulp or two across a wide range. It should also check that the bootstrap bands repeat exactly for a fixed seed.